The folder-opening walk follows symlinks step by step, but nothing pins down how many links it will follow in one walk. A long chain of links can keep the walk going far beyond what the kernel itself allows. The walk should accept up to 40 link hops per walk, matching the usual kernel limit, and reject anything beyond that as not a folder. Tests should fix that boundary.

The walk already follows links one step at a time while checking that each step stays within one owner's reach. A self-referencing link such as u/loop already ends as kNotAFolder, but that case never shows whether a limit exists or where it sits. I want the count to match the kernel's usual 40, so that a path that resolves through the normal open also resolves here, and one that needs more hops is refused. The counter has to cover the whole walk, not each component, or a path that goes through two chains of 21 links would get past it. In the code that does the walking I probably need one counter that lives across all components and is checked before each link is followed.

For the test tree I build chain1 pointing to lib64 and chain2 through chain41, each pointing to the one before, all owned by kUser. chain40 takes exactly 40 hops and should open with the same depth as lib64. chain41 takes 41 and should fail. chain20/../chain20 takes 40 hops across two components and should open. chain21/../chain20 takes 41 and should fail, which shows the count does not reset per component.